Exporting a long recording as a sigrok session is slower than it needs to be. The zip writer computes each entry's CRC-32 with zlib's plain crc32. That runs at only a few GB/s, which is about what it costs to write the samples to the page cache in the first place. Checksumming therefore roughly doubles the export time. The CRC should be computed much faster on x86-64 processors that have the instructions for it. The checksums written to the local header and central directory must stay byte-for-byte identical to zlib's, at every data length.

Right now crcOf seeds a value with crc32(0L, Z_NULL, 0) and feeds the buffer to zlib in pieces of at most UINT_MAX bytes, because uInt is narrower than size_t. That is correct but table-driven. For a sigrok export of millions of float samples, this pass costs about as much as the write itself. It is the obvious place to cut time if the export is to land within a small multiple of a bare fwrite.

I plan to use carry-less multiplication folding, following the bit-reflected scheme from Intel's PCLMULQDQ CRC paper. Four 128-bit accumulators fold 64 bytes per step, using the 4-block constant pair. They are then merged into one register with the 1-block pair. Any remaining whole 16-byte blocks are folded in the same way. I will not write Barrett reduction myself. Instead I store the final 16-byte register and pass it to zlib together with the leftover tail, which lets zlib finish the reduction. The folded register already represents everything before it, so zlib has to start with its internal register at zero. zlib's crc32 inverts its input crc on entry, so I pass 0xFFFFFFFF. The all-ones initial register that zlib normally applies is XORed into the low 32 bits of the very first block instead. I considered linking a separate CRC library or requiring a higher -march, but a small target-attributed function keeps the build portable and adds no dependency.

For dispatch, the wrapper checks __builtin_cpu_supports for pclmul and sse4.1 once, in a static. It takes the folded path only when the input is at least 256 bytes. The folded path loads 64 bytes unconditionally, so it needs at least that much. The 256 threshold also keeps short inputs on zlib, where folding would not pay off. Non-x86-64 builds compile none of this and use the plain path. To share the chunking loop, I split it out as crcTail(crc, p, size). Both paths end in it, and crcOf's fallback seeds it with crc32(0L, Z_NULL, 0) exactly as before. The helpers step and load need to be visible to the target-attributed caller. step carries the target attribute itself so the intrinsics compile. load is plain inline, and I should confirm that it still inlines cleanly under the caller's target.

Edge cases sit at every boundary. Examples are exactly 256 bytes, 256 plus a partial block, lengths that leave 0 to 15 tail bytes after the 16-byte loop, and lengths where the 16-byte loop runs zero times. Very large inputs still go through the UINT_MAX chunking in crcTail for the tail, and the folding loop itself has no length limit.

The test should build stored zips from seeded random data at many lengths around these boundaries. It should include values below and at 256, and odd sizes past 256, 320, and so on, plus large ones like about a megabyte. It should check that the CRC in both the local header and the central directory equals zlib's plain crc32 of the same bytes. A benchmark comparing WAV and sigrok export against a raw fwrite floor would show whether the checksum is still the bottleneck.